The authority request window's helper that declares its Send and Cancel buttons has the same name and signature as button helpers in several other dialog files. When those files are compiled together, the definitions clash and the build fails. The dialogs must build together, with no change in behaviour.

Today the authority request window builds its layout through small helpers: declareNote, declareMessage and a generic declareButtons(Window&). declareButtons adds the Send button, marked CF_DEFAULT, and the Cancel button, marked CF_CANCEL. The CAC request, log report, presenter list and voucher margin files each have a helper with the same name, and the first three share this exact Window& signature. If those files end up in one translation unit, probably through a combined or unity-style build where file-local helpers share a scope, the identical declareButtons definitions collide. declareNote, declareMessage and declareWindow take AuthorityRequest& here, so they overload rather than clash. The buttons helper is the only one that needs a distinct name.

I will give the helper a name specific to this window, matching the renames in the sibling dialogs, and update the one call in declareWindow. Button ids, captions, rectangles and flags stay exactly as they are. There is nothing to test at runtime. The check is that the sibling dialogs compile together without redefinition errors and that this window still shows the same two buttons.